When a receipt, a settlement of a provisional receipt, a return to the supplier, or a reversal of a receipt empties a material's stock, the line's stored amount gets changed to whatever value the stock held. Today only lines valued at planned price are spared this. The supplier's account reads these amounts, so they drift from what was delivered or returned. These lines should always keep their own amounts. Any value left behind at zero stock should go to a separate value-only count row, as is already done for planned-price lines.

Right now only planned-price lines go through moveAtPlan. It moves the rounded value, and when the move leaves no quantity, it books the leftover as a PYK count row dated with the line's date. Every other line goes through move or issue. At zero stock those hand back all the value the stock held, and the callers write that back onto the line: settle returns the move result less the settled amount for the counter line, postReturns pushes the taken amount into amounts, and reverseReceiptLine stores the issue result on the counter line. So a supplier-facing amount depends on whatever rounding and averaging residue was sitting in stock. I want every line the supplier's account reads to keep its value. Putting that through the same keep-and-book-the-rest path seems more coherent than adding a second branch, so I rename moveAtPlan to moveKeeping and reword its comment to cover both kinds of line.

settle then no longer needs to return anything. It becomes void and always values each line on its own, rounded, and moves their sum once. Callers must change with it. postReceipts only stores the rounded counter amount. settleProvisionalLine writes -oldAmount on the counter row. Returns and reversals keep the rounded line amount. receiptIntoStock still returns line.amount for planned-price lines and the kept value otherwise. Tests should empty stock through each of these paths and check two things: the line amounts stay as saved, and a PYK row with the residue carries the given date.